When recording "Microphone + computer sound", only the mixed result is saved, so the voice and the computer audio cannot be edited or balanced later. Users want an option that also saves each side to a file of its own beside the mix, e.g. "Untitled4 (microphone).flac" and "Untitled4 (computer).flac". It should work from both the window and the command line.

RecordingSettings holds every per-run recording choice: formats, time limit, resume after device loss, prerecord, trigger. Nothing in it says whether the two sides of the mixed input should be kept apart. The capture ring, the part writer and the command line all read their behaviour from this struct, so it needs a bool, separateSides, that defaults to false. That keeps today's single-file output unless the user asks for more. A comment should give the companion naming so the meaning is clear where the struct is declared.

The rest reads this field. The loader probably fills it from [mix] separate in the ini, and the command line sets it from its --separate request. CaptureInput widens its ring only when the recorder really accepts side arrays, and sameRing must compare the flag so that switching it rebuilds the ring. A device without sides has to fall back to the mix alone, with a warning on the command line. Tests should pin down that false is the default and that the ring rebuilds when the flag changes.